The resize benchmarks give misleading numbers. The bilinear resampler benchmark, the OpenCV comparison and the copy-only baseline all write into freshly allocated destination buffers. The first timed iteration therefore also pays for the OS faulting those pages in. That inflates the per-iteration time, most of all at small iteration counts and large zooms. The timings should reflect steady-state work on memory that is already resident, so the implementations can be compared fairly.

Each benchmark allocates its destination just before the timed loop. In `quilma` that is `target.Create(...)`, in `opencv` it is `cv::Mat to(size, CV_8UC3)`, and in `copyOnly` it is `to.Create(...)`. The very first write into that memory triggers page faults. The source buffers are already touched: the memset fills `from`, and `picture()` presumably fills its image. So only the destination's first-touch cost lands inside `for (auto _ : state)`. It shows up as noise that depends on buffer size and iteration count, and it skews comparisons, because OpenCV's allocator and the DIB section may behave differently.

The simplest fix is to do one untimed warm-up pass before the loop. For `quilma` I call `resampleBilinear` once, and for `opencv` I call `cv::resize` once after `setNumThreads`, so its thread pool is also warm. Running the real operation is better than just memsetting the target, because it warms caches and any lazy setup the same way the loop will. For `copyOnly`, a memset of `to` over `biSizeImage` is enough, since a memcpy warm-up would be equivalent anyway. Google Benchmark's own warmup option could do this, but it costs timed-style runs and is less explicit. One comment explaining why the call is untimed is worth keeping. There is nothing to test beyond checking that the first-iteration outliers disappear and the results stay unchanged.